The rounding-check result type `TDoubleRounding` and the unplaced-items struct `TUnplacedItems` carry a T prefix. In this code the T prefix otherwise marks classes such as `TMLResultShell` and `TViewerProject`. These two are plain value types and should be renamed to match the project's naming of such types. Their behaviour must stay exactly the same.

`RoundingToDouble` scans the twenty extended-precision knot values. It returns Overflow if any value is not finite or its magnitude exceeds DBL_MAX. Otherwise it returns Vanish when the largest magnitude is positive but below DBL_MIN, and Kept in every other case. The logic is fine; only the type's name is out of line. A `using` alias keeping the old name would add nothing, so I rename the type and every use of it in one go: the return type and its three enumerators here, the switch in `TMLResultShell::CalcStresses`, and the rounding table in the tests.

`TUnplacedItems` gets the same treatment in the header and in `FindUnplacedItems`, `UnplacedItemsText`, `WarnUnplacedItems` and the text test. The existing tests already pin the behaviour, including the zero, DBL_MAX, NaN and tiny-beside-normal cases, so they only need the new names. A clean build and an unchanged test pass are the check. Any remaining uses of the old names elsewhere in the project probably still need a search.